The main window is laid out at one fixed size, with its text at 8.25 points. On large or high-resolution screens it is small and hard to read, and there is no way to make it bigger. I'd like Zoom In, Zoom Out and Actual Size commands, on the usual shortcuts and Ctrl+0, that enlarge the whole window in a few fixed steps from 100 % to 200 %. The chosen zoom should come back on the next start. Actual Size must give back the normal window exactly, and printing and exporting must stay at true size whatever the zoom.

The commands object builds its actions with the command helper, which adds each one to the view, and connects them to slots for Set Antenna, Copy Readings, Print and Export. Nothing here touches the window's size. The window fixes its size from the layout's twips, and the pictures in its panels are decoded at their natural size. So the only scaling anywhere is the screen's device pixel ratio. The window side is getting a setZoom and a zoom() accessor, with pictures and panel contents scaled by the zoom. What is left for me is the commands, the steps and remembering the choice.

I'll add a separator after Export, then Zoom In and Zoom Out on QKeySequence::ZoomIn and ZoomOut, and Actual Size on Ctrl+0 because there is no standard key for it. The steps are a fixed table of 100, 125, 150, 175 and 200. I don't want a free factor: every rectangle is rounded edge by edge at the zoom, and a handful of known steps keeps the result predictable and easy to test. Zoom In rounds the current zoom to a whole percent and takes the first step strictly above it with upper_bound. Zoom Out uses lower_bound and takes the step before it. At 200 Zoom In does nothing, and at 100 Zoom Out does nothing. If the zoom were ever between two steps, both commands would still land on a step. Every change goes through zoomTo, which sets the window and writes the integer percent under "window/zoom". Storing an integer rather than a double avoids comparing floats when reading it back.

Restoring happens in the constructor, after describeBars and before the window first shows, so the first frame already has the right size. The settings file is plain text that anyone may edit. So I only accept a stored value that is exactly one of the steps, and anything else leaves the window at 100 %. I also skip setZoom entirely when the stored value is 100, so a default start does exactly what it did before. Actual Size writes 100 back, so the next start is unzoomed too.

The window side has to change with this. That means setZoom and zoom(), the picture loader taking a zoom and choosing the @2x variant when ratio times zoom exceeds one, the panels' first-show content taking a zoom, and the header declaring the new slots and actions. Export and print must keep using the laid-out geometry. I still need to check that the exporter does not read the zoomed widget sizes.

The test should step through 125, 150, 175, 200, then try 200 again and come back to 175. At each step it should check that the window is 662×622 times the zoom, rounded. It should check that an SVG exported at 175 % is byte-identical to one exported at 100 %. It should check that a fresh start comes up at the kept zoom. Finally, Ctrl+0 should give back a grab identical to the laid-out window pixel for pixel.